The sensor page shows each sensor's current reading only as numbers on its card. There is no way to see how a reading has moved over time. Under each card whose sensor the device actually has, such as rotation, acceleration, magnetic field (calibrated and raw) and relative altitude, the page should draw a short live trace of each axis, labelled with the axis names and the card's unit. GPS and the motion coprocessor have no axes and get no trace. Readings arrive often, so the traces must be repainted at a limited rate and not on every sample. Cards for sensors the device lacks stay as they are.

Today every section of the table has one row, and tableView_numberOfRowsInSection returns 1. addCard pushes a card together with one RepaintPacer built from the card's update interval and one empty slot for a waiting NSTimer, in two parallel vectors. showCard compares the visible SensorTableCell's face with sensorCardFace. If they differ, it asks the pacer whether to bind now or to schedule a timer that binds later. The destructor and viewDidDisappear invalidate those timers. Nothing keeps any history of readings, so a plot row has nothing to draw.

For the history I want a SensorTrace per section, held in a public traces vector that stays null for cards without axes. An addTrace call gives it axis names and a unit, and a record call appends a three-value sample at clock(). The motion handler records attitude roll/pitch/yaw, gravity and the calibrated magnetic field. The raw magnetometer records its field, and the altimeter records relative altitude with the two unused slots at zero. Each addTrace is guarded by the same availability check the card uses, so a missing sensor has no trace row. Examples are isGyroAvailable for rotation, isDeviceMotionAvailable for acceleration and isMagnetometerAvailable for both magnetic cards. The altimeter trace is created only inside the isRelativeAltitudeAvailable branch. The handlers still return early on a null motion reading, after the card has shown its message.

The trace row needs its own pacing. I could add a second set of parallel vectors next to pacers_ and waitingRepaints_, but that gets clumsy fast. So I fold both into pacing_: each section holds two RowPacing entries, and each entry pairs a pacer with its waiting timer. Row 0 keeps the card's interval and row 1 uses UIPlotView::kMinimumRepaintInterval. showCard becomes showRow(section, row), with the row-specific parts split out. rowChanged compares the face for row 0. For row 1 it compares the trace's added() counter against traceShown_, the count last bound to the cell. bindRow binds either the card or the plot from traces[index]->plot(now), and updates traceShown_ as it does. The timer lambda now captures the row and rebinds through bindRow. This keeps one pacing path for both kinds of row.

Other code has to follow. cardsDidChange calls showRow for row 1 only when a trace exists. Row counts return 2 for traced sections, and an out-of-range section gets a safe 1. Row height returns kSensorTraceHeight for row 1. cellForRowAtIndexPath dequeues "sensorTraceCell" for row 1 and binds it, so that identifier probably needs registering wherever "sensorCell" is registered. viewDidLoad clears traces and traceShown_ along with pacing_. Both timer-invalidation loops walk the nested rows.

There are some edge cases. bindRow uses dynamic_cast, so a reused cell of the wrong type is skipped rather than misbound. rowChanged needs traces[index] to be non-null before it reads it. record scans for the card by pointer, so a card without a trace ignores its samples. Memory for the sample history is bounded by SensorTrace's own window, which I still need to check.

Tests should pin the row counts. On an accelerometer-only device only the acceleration section has two rows, and its trace height is kSensorTraceHeight. On a full sensor tree GPS and the coprocessor have one row and the others have two. They should also check that samples accumulate in traces, and that the painted trace shows the unit, the axis names and the time labels. The last plotted acceleration point should match the card's reading.